Four of the Windows shell tests each open with the same hand-written lambda. It collects the names of checks that fail inside the event loop, and each test reports the collected list once the loop ends. The copies are identical, so any change to how in-loop checks are recorded has to be made four times, and a new test has to paste the block again. I want this bookkeeping defined once, in one place in the test file, and shared by every test that runs checks inside the loop. Test behaviour and failure output should not change.

Four tests open with the same two pieces: a `std::vector<std::string> failures` and a lambda `check` that captures it by reference. The tests are `window_styles_placement_and_visibility`, the tray-icon test, the focus-loss test and the tray-click toggle test. The lambda takes a bool and a description and pushes the description when the bool is false. The loop callbacks call `check(...)` while `run()` is going. After the loop ends, and after `Watchdog` and `run()`, each test asserts `failures.empty()` and prints the vector with `PrintToString`. The four copies are the same character for character.

There is no bug here. The block is simply written four times. The pattern exists because gtest assertions made deep inside the event loop are awkward: a fatal assertion there would return from the callback, not from the test, and the loop would keep running. So the tests gather failures and report them afterwards. That reason applies to every test of this kind, so the helper belongs at file scope near `fixture_context` and `Watchdog`.

The obvious move is a free helper function that returns a lambda bound to an outside vector. That would still leave two declarations per test, the vector and the lambda, tied together by a reference. A small struct, `Checks`, is simpler. It owns the vector as `failed` and has a call operator with the same signature as the lambda. Call sites keep writing `check(ok, "what")`, so none of the callbacks change. The final assertion becomes `check.failed.empty()` and prints `check.failed`. The object holds the data and the behaviour together, so no dangling-reference question arises.

The one thing to confirm is how the callbacks capture `check`. Today they must capture it by reference, because the lambda captures `failures` by reference. A by-value copy of the lambda would still write into the same vector. With a struct, a by-value copy would write into its own vector, and failures would be lost without a sound. I need to look at each callback's capture list in the four tests and make sure `check` is taken by reference, either through a `[&]` default or explicitly. Any nested lambda that passes `check` along must do the same. If a callback copies it, that copy has to become a reference before I switch to the struct. The struct's call operator is non-const because it mutates `failed`, so a by-value capture inside a non-mutable lambda would fail to compile. That probably flags most such mistakes, though not a copy into a `mutable` lambda.

Nothing else in the file changes. The tests that do not use the pattern stay as they are, and the disabled `SingleInstance` test is untouched. Checks that run after the loop already use gtest macros directly and need no helper.

As for verification, this is a refactor of test code, so the four tests themselves are the check. They should pass exactly as before. A check that is forced to fail inside the loop should still show up by name in the output of the post-loop `EXPECT_TRUE`. It is worth temporarily making one check false to confirm the message still arrives through `check.failed`. That proves the callbacks write into the same object the test reads.